The update status pages trust whatever sits at the progress file's name in /tmp, where any process on the card may write. Reading follows symbolic links, accepts files of any owner, and hangs for ever on a FIFO. Deleting an ended update's file raises the effective user to root and leaves it there for the rest of the request. It also removes whatever file has that name at the time, even one a newly started update has just written. Only the updater's own plain file should count, and deletion should touch only the file that was read.

Today ReadProgressFile calls stat on the path, then fopen, and reads three bytes with fgetc. Both calls follow links, neither checks the owner or the file type, and opening a FIFO for reading blocks until a writer appears, which may be never. DeleteProgressFile raises the effective user with seteuid(0), unlinks by name and returns. It never lowers the user again, so everything the page reads afterwards runs as root. It also cannot tell whether the name still points at the file it read.

For reading, I will call lstat first, so that a missing name still reads as kMissing. Then I open the path with O_NOFOLLOW | O_NONBLOCK through FileDescriptor and fstat the descriptor, so the checks apply to the file actually opened and not to whatever the name points at later. The file must be regular, owned by card_paths::kUpdaterUserId, and carry no group or other write bit. Anything else reads as kUnreadable, and the header comment on that state needs to say so. Because read() may return fewer bytes than asked, I loop until three bytes are filled. A zero return ends the loop early, which probably covers both end of file and an error, depending on how FileDescriptor::Read reports failure. After a good read I record st_dev and st_ino in the reading.

For deletion, DeleteProgressFile takes the reading. After raising the user it checks the name with lstat. If the device and inode differ from the recorded ones, the updater has started again, and I leave that newer file alone and report kReplaced. Otherwise it unlinks. In every case the effective user goes back to the value saved before raising it. Because the user is lowered again before returning, the caller can no longer log getuid and geteuid afterwards and get the identity the unlink ran under. So the function returns uid and euid captured while raised, and returns an outcome instead of a bool.

The upload handler must pass the progress reading in. It should log only on kFailed, since kReplaced is the next update to report and not an error. Its unistd include can then go. The error log in /tmp has the same exposure and probably wants the same treatment: no following links, no blocking, and a mode set on the descriptor rather than the name.

Tests should cover four shapes at the progress name. The updater's own file must still report and delete as before. Another user's file (this needs root to chown, so skip otherwise), a link to an updater file, and a FIFO must each read as unreadable and be left in place, and the FIFO request must return rather than hang. The other load's file must stay untouched throughout, and the size check must be skipped for the FIFO.